Listing the rows of a large procedure is slower than it needs to be. The row list grows one element at a time, so it is copied again and again as it expands, and each new page of memory is faulted in as it is first touched. The number of rows is known before any are built, so listing should size its storage once and fill it in a single pass. The rows themselves must not change.

Today ListedRows starts with an empty vector and push_backs every row. For a procedure that exists on only one side, the count is simply LastRaw[s] - FirstRaw[s] + 1. For a compared procedure, every line of each side is a row, except that a matched pair shares one row. The matches from MatchStack.Row(p) end with a sentinel that is not a pair, so the count is both line counts plus one minus matches.size(). I reserve that count up front. I work it out in int64_t so the sum of two int32 ranges cannot overflow, and I clamp it at zero before casting to size_t. The early return for two files with no cooked line comes before this reserve and stays as it is.

For the compared case I also call the shared PrefaultRoom helper so the reserved room is backed in one go. It only advises the system. On Windows it does nothing, and elsewhere it skips blocks that are too small to gain from it. Growing the vector by doubling and leaving the pages to fault on first touch is exactly the cost I want to avoid. A test should check that the listed rows are unchanged for one-sided, compared and empty procedures. It should also check that the final size equals the computed count, so that a wrong sentinel assumption shows up.